The test that checks behaviour when another program holds a table open exclusively does not build on Windows. It relies on POSIX headers and a forked child process. The project's tests are being made to build and pass on Windows, so this test needs to run there too, keeping its current behaviour elsewhere.

Today OtroPrograma forks a child process that opens the table exclusively. It waits on a pipe until liberar() is called, then the parent reaps it. That design follows from POSIX locks, which only conflict across processes, so a second opening in the same process would not be refused. It needs sys/wait.h and unistd.h, and those do not exist under MSVC.

On Windows the exclusion comes from share modes. These refuse any conflicting opening, including one from the same process. So I don't need a child at all. I can guard the headers and the fork-based class with _WIN32. The Windows version holds its own AlmacenDBase (with ',' as separator) and a unique_ptr to the Tabla opened with LecturaEscrituraExclusiva, and liberar() resets that pointer. I'm not porting the fork to a spawned process. That would need a helper executable and only adds complexity.

One point matters: the almacen_ member must be declared before abierta_, so that the table is destroyed before its store. The parameterised TablaRetenida cases should still pass on both platforms, with the locked opening reporting an error and succeeding once the table is released. Whether the error text matches still needs a check against the sharing-violation code on Windows.